The add/remove exercise sheet window builds its printed page in two separate ways. One reads the pictures back out of the on-screen places. The other redraws every exercise from scratch. Both repeat the rule for turning a draw into filled places, and the same rule lives again in the "draw the set" sheet window. The screen, the printed page and a freshly drawn page should all come from one record of each exercise: which places hold the figure in the first and second set, and which figure it is. That way they cannot drift apart.

Today `SchedaAggiungiTogli::disegna(k)` blanks the fifteen places of both sets for exercise k. It stores a fresh draw in the member `Estratto`, paints the figure on the absolute places listed in `PostiEstrattiScheda`, and fills the second set from place 0 through `UltimoPostoSecondo`. Then it renames the two frames using the counts. `pagina()` copies the `Picture` of every `Image1`/`Image2` into a `PaginaScheda`. `paginaNuova()` draws all four exercises again and recomputes the places by hand, subtracting the exercise's base offset. The instruction text sits in `VarianteScheda`, and each page gets `secondi.emplace()` so it carries second sets.

The trouble is that the mapping from draw to places exists twice here. `frmStampaSchede` has its own copy with `std::find` over `PostiScheda`. The printed page also depends on what the widgets happen to hold, so the page is compared and printed as pictures rather than as data. The page model is moving to a list of `EsercizioPagina`, each holding first- and second-set bitsets and a figure id, with `secondi` as a plain bool. Printing resolves ids through a figure table, so this window has to produce and consume that form.

My plan is to let the base `FinestraScheda` keep one exercise record per slot and do the page building. Each window then supplies only two things. `estrai(k)` turns a draw into an `EsercizioPagina` via `EsercizioPagina::da(estraiEsercizio(variante_.secondo, k), k)`, passing k so the absolute places become relative. `mostra(k)` paints `esercizio(k)` onto the widgets with `figuraIn(p, false/true)`. I could keep reading pictures back from `Image1`/`Image2`, but that ties printing to widget state and to `Picture` identity. It also leaves `paginaNuova` duplicating the rule, which is exactly what I want gone.

Some details need care. `PostiEstrattiScheda` is 1-based and absolute, so the conversion has to subtract the base for exercise k. The second set still fills from place 0 upward. The accessible frame names now take their counts from `e.primo.count()` and `e.secondo.count()` instead of `NumElementiScheda` and `UltimoPostoSecondo + 1`, and those should agree. The new `mostra` sets each place once rather than blanking first. `frmStampaSchede` keeps blank-first because its places grow to the largest picture they have held. I need to check whether the places here size the same way, so that skipping the blank pass does not change their layout.

Several things move along with this. The free helper `mostra(ImageBox*, int)` clashes with the new member, so I rename it `metti`. The instruction moves into `DisegnoScheda::istruzione`, chosen by `scegli`, and `d.secondi = true` replaces the per-page `emplace`, so `VarianteScheda` probably loses its instruction field. `frmStampaSchede` gets the same treatment: its instruction goes into its `disegno()`, and its frame caption comes from `Disposizione[...].didascalia`. `DisegnaScheda` takes a `FigureScheda` to turn ids into pictures. `Estratto` goes away, so the `placesShowTheDraw` test that reads it has to go too.

For tests, the print test should read each exercise's bitsets directly. The first-set count must stay within each sheet type's bounds. For aggiungi the second-set count must be at least 1 and below the first. For togli it must be at least the first plus 2 and at most 11. The last second-set place must be filled, showing it fills from the start. It would also be worth checking that after clicking `CmdInsieme[k - 1]`, each `Image1`/`Image2` place shows `figuraIn` of `esercizio(k)`. Redrawing one exercise should still leave the others untouched.